When a file is closed with more queued annotations than there are places for them (one per annotation signal per record), the surplus is silently dropped. That loses data the user asked to record. Every queued annotation should end up in the file, read back in a predictable order, instead of being thrown away when places run out.

Today annotation i goes to record i / A, annotation signal i % A, and anything beyond records × A is not stored. The close-file test pins that down: with one annotation signal and three records, only tal(0), tal(1) and tal(2) survive, and tal(3) and tal(4) vanish. The round-trip test also expects the stored count to be the smaller of the room and the queue. Each annotation signal has spare bytes after its TALs, so dropping is unnecessary. I keep the one-per-place assignment for the annotations that fit. The surplus gets packed after the TALs already in a signal, taking the earliest room first, and each TAL stays followed by a 0x00.

I keep the one-per-place layout instead of packing everything tightly. The writer probably stores an annotation as soon as its place exists, so the early placement cannot move. Only the leftovers are packed into the 120-byte blocks at close. I have to leave the last byte of each block zero, and I may need to spill into a later signal when one fills up. Readers then meet the packed annotations in file order, not queue order. For one signal with six annotations that order is 0, 4, 5, 1, 2, 3. The tests should pin the exact bytes of record 0 (tal(0), tal(3), tal(4), each followed by 0x00) and the order read back in the round trip.